A scan's quick wins arrive separately from the scan's result. For a moment the view shows a finished scan with no quick wins, and it needs extra bookkeeping to throw away wins that are stale because the tree was edited in between. I want a finished scan to carry its quick wins with it, so they appear together with the result. That gets rid of the waiting state and the stale-delivery case.

Today ScanRunner hands over the walk's ScanResult through `finished`. It then runs the quick-win analysis and delivers that afterward through a separate `quickWinsFound` handler. ScanViewModel therefore keeps `quickWinsPending_`, exposed as `quickWinsPending()`, plus `scanGeneration_`, and `publishScanQuickWins` drops wins whose generation no longer matches because an edit (say, `applyTrashed`) already recomputed them. Tests have to wait on that flag as well as on done status, and one trash test exists only to pin down the drop. The plan is to compute quick wins on the runner thread before delivery and add them as a `quickWins` field on ScanResult. `finishScan` then sets them right after the root and selection, before the disk and status. Status stays the last thing published, so the first picture is complete.

As a result, the pending flag, the scan-generation field, the handler and `publishScanQuickWins` all go away. `announceScan` no longer resets anything for them, and the fixture's `waitForDone` checks status alone. The test for dropping quick wins that arrive after an edit no longer describes a possible situation, so it goes. The ordering test should show quickWins among the pre-status signals, with status still last. The node_modules-specific assertions there were tied to the old delayed arrival, so they come out and the QuickWins include can go.